The simulated survey produces intensities that depend only on the terrain's reflectance, the range and the incidence angle. Every flight line sees the same surface with the same gain. Real surveys differ from line to line: one line reads brighter overall, and the reflectance one line sees can drift smoothly against what its neighbour sees. The line heights are also fixed at 4 % apart. I want the simulator to model per-line gain, per-line reflectance variation and a configurable height spread, so that the intensity tools can be tested against these effects. The simulator's test should confirm that the intensities still match the model when these are switched on.

The simulator test IntensitiesFollowTheModel runs one small survey with noise and vegetation off and the exponent at 2.5. For every 53rd record it rebuilds the aircraft position with aircraft_on_line and derives range and incidence angle from it. It then checks the intensity against reflectance × (altitude/range)^2.5 / cos(angle) to within 1.0, and checks the z against the terrain. That model has no notion of the line a return came from. Once intensities can be scaled per line, the test would no longer describe what the simulator writes.

On the simulator side, line_height hardcodes 0.04 as the spread. I am turning that into a heightStep option that defaults to 0.04, so existing surveys keep the same heights. A per-line gain is a constant drawn from [1 − G, 1 + G] using a seeded uniform keyed on the line. A per-line reflectance factor is 1 plus A times a smooth field for that line, built from three sinusoids with random direction, phase and wavelength, normalised so its spread is about 1. I expose both as strip_gain and strip_reflectance, alongside line_height. The test then computes the same product the simulator applies, rather than duplicating the random draws. When an option is zero, each function returns exactly 1, so the plain model is unchanged.

For the test, I loop over two settings. Setting 0.0 is the plain case with the default height step. Setting 0.1 sets both strip options to 0.1 and also sets heightStep to 0.1, which puts the lines further apart in height. The geometry checks stay the same. The model gains the factor strip_gain(o, source − 1) × strip_reflectance(o, source − 1, lx, ly), evaluated at local coordinates, which is where the simulator evaluates it. The z check against terrain stays.

The easy failure is a test that passes trivially because the strip factor is silently 1. So I also assert that the factor equals 1.0 exactly when the setting is zero, and differs from 1.0 otherwise. With continuous random draws, an exact 1.0 in the second case is practically impossible. The strip option also affects the rho used inside the emitter. The tolerance of 1.0 should still hold, because the intensity quantisation is unchanged.